The benchmark that compares a bare parse of a document with a restore of the folder holding it gives ratios I can't trust. Today it takes all the parse runs first and then all the restore runs. This machine shares its processors with other machines, so its speed drifts over seconds, and the two phases see different conditions. The ratio between them then moves from run to run for reasons unrelated to the code. I want both measurements taken under the same drift, so that the comparison reflects real cost.

Right now `parseAndRestore` works in two blocks. It builds a padded string and a parser in a scope, takes `medianMs(kRuns, …)` of the parse, and drops them. Then it takes `medianMs(5, …)` of restores. Before each restore it resets the old `Curator` and makes a new one through the setup lambda, so building and letting go fall outside the timed part. Because the blocks run one after the other, a slow stretch of the machine can land wholly on one side. That skews `parse` against `restore`, and the report probably divides one by the other.

My fix is to interleave them. I keep the parser and padded string alive across the whole function and parse once up front so its buffers exist before anything is timed. Then, for a fixed number of turns, I time one restore (setup makes a fresh Curator) and then one parse, each as a single-run `medianMs`. I collect both into vectors and take `medianOf` at the end. I record `saves` from the curator after each restore. I reset the curator before the parse, not after it. The comment says restore goes on to prepare search words, probably on other threads, and the parse shouldn't share a processor with that work. Resetting before the parse means that work is torn down and doesn't overlap the parse timing. A side effect is that each restore starts with no prior Curator alive, so setup no longer needs its own reset.

Some things change as a result. Parse now gets the same number of samples as restore instead of `kRuns`, a trade I accept to get pairing. `medianOf` has to exist and take a vector by value; I still need to check that. With an odd turn count the median is a single sample. The header comment needs rewriting to explain the interleaving. A test should check that `saves` matches the library after restore and that both medians are positive.